Exporting query results into a workbook sheet through Jet (creating a sheet or appending rows to one) is fragile. The exporter builds and patches the workbook file as raw text, so it only copes with files laid out exactly as it writes them. It picks up column headers only from string cells, and checking what it wrote means searching the XML. Sheet names are not checked either. Exported workbooks should be read and rewritten as real sheets of typed values, and invalid sheet names should be rejected. Dates should display as day/month/year with time, following Spanish regional settings.

Right now WriteWorkbook works on the file as one string. For a new file it starts from kWorkbookHead and kWorkbookTail. For an existing one it slurps the text and only checks that it contains "<Workbook" and the closing tail. Sheets() then scans for kSheetOpen, the next quote, "</Table>" and "<Row>" to find each sheet's name, table end and header row. HeaderOf() collects only the `<Data ss:Type="String">` cells of that first row. New rows go in as text at the start of the line that closes the table, and a new sheet goes in just before the workbook tail. Cell() turns each value into markup: ISO text with a "tlrFecha" style for dates, 1/0 for booleans, invariant CStr text for numbers and escaped text for strings.

The cause of the trouble is that this code is both a writer and an ad-hoc parser of one narrow layout. A header cell that isn't a string is silently skipped, so the column mapping shifts. A workbook whose table closes on a different line, or that another tool saved, is spliced at guessed offsets. Nothing checks the sheet name at all. Tests can only count substrings, not confirm that values come back with their types.

Instead of hardening the string searches, I'll treat the book as data. I'll read the whole file into a list of sheets, each holding rows of vb::Variant. I'll find the target sheet with SameName, append rows to it, and write the whole book back through the shared workbook module, passing a date format. That module already owns reading and writing, so escaping, styles and layout no longer live here. XmlEscape, XmlUnescape, Cell, Sheet, Sheets, HeaderOf and NumberText all go. In their place comes a small CellValue that normalizes a Jet value to the variant the cell should hold. Null or Empty becomes an empty Variant, a date goes through CDate, a boolean through CBool, a number through CDbl with the invariant locale, and anything else through CStr. The date format becomes a named constant, "dd/mm/yyyy hh:mm:ss", replacing the "General Date" style.

Some edge cases need care. A missing file without create still raises kNoSuchTableOrQuery before anything else. After that I validate the sheet name, raising kNotValidName, so a bad name fails before the file is read. On create, an existing sheet of the same name still raises kTableExists. The new sheet gets the column names as its header row, and I point `found` at it after pushing it onto the book. On append, I take the header from the first row. Non-string header cells go through NzStr instead of being dropped, and an empty sheet yields no header. The row width is the header's size, so cells with no mapped column stay empty.

I still need to check whether Slurp and WriteWhole have other callers, such as the dBase path, before deciding whether they stay. I also need to check how the workbook module reports a file it can't parse, since the old kExternalFormat check is gone from here.

The test should read the exported file back through the workbook reader rather than grepping XML. It should check that there are two sheets named Hoja1 and Hoja2, with one header row plus four rows and one plus two rows. Header text should match, and strings containing &, < and > should come back unescaped. Numbers should come back as Double equal to 1.25, nulls as Empty, dates as Date equal to 2024-01-05 10:30:00, and booleans as true Boolean values.